When the report's template workbook has entries that cannot be read, the run carries on without them. Today the warning about this goes only to standard error, which a user of the windowed tool never sees. These warnings should reach whatever warning channel the caller provides, so the user is told.

Workbook::Open reads the package, collects dropped entries, and writes DroppedEntryWarning for each one straight to std::cerr. In a GUI run nothing reads stderr, so damage the workbook survives is lost. WriteWorkbookReport opens the template through Workbook::Open. It has no way to hand over a sink, because it takes only the model, template path, handover, progress window, cut procedures, mode and screen pictures. I'll add a WarningReporter& parameter to WriteWorkbookReport, placed before the optional trailing arguments so it is required. It then passes &warnings to Workbook::Open.

Open takes a nullable WarningReporter*, so other callers that only reopen a saved book, like the tests, can pass nothing. A Warn helper on Workbook skips the message when the pointer is null. Other call sites of WriteWorkbookReport have to be updated. RunServices gains a warnings reference to feed it, and the screen-sheet tests pass a recording reporter. A test should check that a template with a dropped entry produces exactly that warning in the recorder.